The status-report code keeps its own private table mapping IBGE state codes to UF abbreviations, even though the activation code already has a list of federative units. It also checks the result code of a reply by hand, the same way several other reply decoders do, each with its own copy. Two state tables and several copies of the result-code test can drift apart. Each state lookup and each success check should rest on one shared source. The status output must stay the same: the abbreviation followed by the raw code in parentheses, and "00" when no state matches.

Today UFPorCodigo walks a static array of code/sigla pairs written as char16_t strings and returns a QStringView, with u"00" as the fallback. Its one caller converts the result with toString() before joining it into the "UF (code)" text. The function sucesso splits the reply with Respostas::listaCampos and compares the second field with "10000". It splits the whole reply when it only needs the first two fields. The same field-1 comparison shows up elsewhere: in the log, cancellation, end-to-end and sale decoders, and in a local temCodigo helper inside one of those files.

I plan to move unidadesFederativas into the Ativacao namespace so StatusOperacional can include Ativacao.h and loop over it. Its siglas are plain char strings, so UFPorCodigo now returns a QString built with QLatin1String, and the fallback becomes QStringLiteral("00"). Returning a view would need storage that outlives the call, which an owned string avoids. It also lets the caller drop toString(). The shared list is sorted by abbreviation, not by code, so a linear search is still correct, and the list holds the same 27 pairs. I'm moving the local temCodigo into Respostas, next to listaCampos, so every decoder uses one test. Each caller passes a field limit large enough for the fields it reads, which is 2 here.

The codigoSucesso entries in the operation table look unused once decoders carry their own codes. Whether anything still reads that field needs a check before I drop it. A test should cover these cases:
- UFPorCodigo gives "SP" for 35, "00" for 30 and 0, and the status line keeps the form "SP (35)".
- sucesso is false for a reply with fewer than two fields and true when field 1 is exactly "10000".